The tournament-field strategy code is harder to read and maintain than it should be. The comment describing the deep-stack and short-stack preflop play sits above the all-in-or-fold logic instead of the function it describes. The flop continuation bet works out for itself how many players are left by walking the table's seats, rather than asking the hand, which already tracks who has folded. The field-only steps in the reference decision are split across two separate checks of the same condition. Please tidy this up without changing how the bot plays.

Right now, two comment blocks are stacked above `all_in_or_fold`. The first describes the deep-stack steal, raising over limpers and push-or-fold play, which is `field_preflop`'s job, not the all-in valuation that follows it. I'm moving that block down so it sits above `field_preflop`. `field_continuation_bet` takes the `Table` only to count the players still in: it loops over seats 1 to `seat_count` and counts those that are `Active` and not `hand.folded(k)`, then requires exactly two. `HandState` already has `in_hand()`, which counts the seats not folded, but it is private, so the strategy code can't use it.

I'll make `in_hand()` public in `HandState`, with a short comment, and fold the heads-up test into the guard at the top of `field_continuation_bet` as `hand.in_hand() != 2`. The function then no longer needs the table, so it takes only the hand, the reads and the planned decision. I prefer this to keeping a local count, because the hand is the authority on who is still in. A second copy of that rule over table seats could drift from it. One thing needs a look: the old count also required `t.seat(k).Active`. I expect inactive seats are never dealt into a `HandState`, so its count should match, but I'll confirm that before relying on it. Players who are all in are not folded, so they still count under both versions. A raiser heads-up with an all-in caller still qualifies, although `!l.can_raise` will usually stop the bet there anyway.

In `reference_decision`, the preflop all-in-or-fold call is guarded by `t.field_left > 0 && hand.round() == Round::preflop`, and a separate `t.field_left > 0` block follows it. I'll move the preflop check inside that block as its first step. The order stays all-in-or-fold, then `field_preflop`, then the continuation bet, then `weighed`, so behaviour is the same. The early return to `tag` when `field_left` (or `entrants_left`) is at most `2 * seat_count` still comes first. Any other callers of `field_continuation_bet` would need the new signature. I believe it is only called here, but I'll grep to be sure.

A test should pin down the continuation bet. On the flop, with the preflop raiser to act, no bet yet and a planned check, it should bet half the pot, clamped to the legal range, only when exactly two seats are unfolded. A three-way pot, or one where a third player has folded, should behave accordingly. Another case should give the same decision when an opponent is all in. It is also worth checking that decisions with `field_left` positive and zero are unchanged.